The stack-based allocator tests declare their failure-injection case type and its table under very generic names at namespace scope. Another test source built into the same test binary can use the same names, and that leads to a redefinition conflict or a silent clash between different definitions. Both failure tests should keep exactly their current behaviour, but their names must no longer collide with other test files.

Both FailedChunkThrowsAndLeavesTheAllocatorAsItWas and FailedFirstChunkFailsTheConstruction loop over a table of cases. Each case holds a name for SCOPED_TRACE and a failAbove threshold. There are two cases: "chunk record" at 0 and "chunk memory" at 4096. The type FailureCase is a plain struct at namespace scope, so it has external linkage. If another translation unit in the test executable defines its own FailureCase with a different layout, that is an ODR violation the linker may never report. The array is const and so internal, but its generic name still invites confusion. Another allocator test probably has its own failure table, and that likely caused this.

I could wrap everything in an anonymous namespace. But simply giving the type and the table allocator-specific names is the smallest fix, and it makes clear which allocator they belong to. The case values, the comment on sizes, and both loops stay the same, and only the references change. No new test is needed. The existing two tests should still pass for both cases. I still need to check that nothing else in this file uses the old names.